This file still reaches into several shared common blocks through bare numeric word positions: SDIR word 1 for the merge distance and words 2–4 for the peak, projection and no-interpretation directives, KUSE words 1–3, TEMP word 1, and ATOMO words at 1000+i and 5*(i-1)+w for the saved atom list. Other modules read the same words, and nothing in the code states what each one means, so a misplaced index is easy to miss. I want every such access written in terms of what the word means, and every consumer to agree on that meaning, while program behaviour stays exactly the same.

Today this file treats several common blocks as flat arrays. DEFCO stores the merge distance in SDIR.R(1) and fills KUSE.I(1..3) with 10000, the peak capacity and the peak buffer size. set_directive_defaults clears SDIR.I(2), SDIR.I(3) and SDIR.I(4), and DIRFOU sets those same three words for the "peak", "proj" and "noin" keywords. GETPLT puts -1 into TEMP.R(1), which other code reads as the bond count. STOPR copies the current peaks into ATOMO: labels go to word 1000+i and the four coordinates to words 5*(i-1)+w. Afterwards it reads the labels back from 1000+i to decide which codes to restore and which atoms to clear.

The trouble is that these numbers only mean something if they match what other modules expect. The interpretation code reads ATOMO with its own private index arithmetic, and its old_label helper returns ATOMO.I(1000+j). The pattern directive reader writes SDIR.I(2) for its own "peak" keyword. The cluster code writes TEMP.R(1) and then TEMP.R(1+i). If one side moves a word and the other does not, nothing complains.

I will name the words in the existing style. The file already uses namespaces such as emap::, ureqw:: and konst::, so I add sdir::kMerge, kPeaks, kProjections and kNoInterpretation, kuse::kMark, kCapacity and kBufferWords, and tempw::kBondCount. ATOMO is different because it holds a table, not scalars. For it, old_atom_label(i) and old_atom_coord(i, w) accessors sit next to the existing atom_label and atom_coord. This lets the match_previous code drop its private old_label helper and its 5*j-5+c arithmetic and use the same accessors. I could just write named constants for ATOMO offsets, but each caller would still do the stride math, so that fixes only half the problem. For the same reason the cluster code's TEMP.R(1+i) becomes bond_atom(i), and EXPAND reads its cell edges through map_cell(1..3) instead of TAPE.R(1..3). Those accessor definitions still need a look in the shared header.

Two raw pointers need care. SORTF is passed &ATOMS.R(1) as the base of the atom table, so writing &atom_coord(1, 1) is only equivalent if that accessor maps to word 1 with the same five-word stride that atom_coord(i,5) already implies. PP1 gets &XDATA.R(1). It becomes a named start constant, kMapWorkStart, which must equal 1, or the FFT work area shifts. The number of entries STOPR saves is not checked against the 1000-word gap between the label and coordinate regions, so the accessors have to lay the data out exactly as 1000+i and 5*(i-1)+w do today.

Beyond this file, the match_previous and list_atoms code, CLUEND, DIRPAT's defaults and the "peak" keyword, and EXPAND all move to the new names together. Otherwise one module writes a named word and another reads a stale number. I should also search the rest of the project for remaining literal SDIR, KUSE, TEMP and ATOMO indices.

Nothing should change at runtime, so a test should pin that down. A static check can assert that every new constant equals its old literal: kMerge 1; kPeaks, kProjections and kNoInterpretation 2, 3 and 4; the KUSE names 1, 2 and 3; kBondCount 1; kMapWorkStart 1. It can also check that old_atom_label(i) and old_atom_coord(i, w) resolve to the same addresses as ATOMO.I(1000+i) and ATOMO.R(5*(i-1)+w). End to end, a run with the peak, proj and noin directives followed by a stop-rule cycle should give the same listing and peak output as before.